System colours given as OLE colour values come out wrong for two indices. Button shadow (16) currently resolves to the palette's mid shade, and the 3D dark shadow (21) resolves to the dark shade. Both come out too light, so bevelled borders look washed out. Each should resolve to the palette shade that matches its meaning.

In oleToColor, an OLE system colour is decoded by taking the low byte as an index into a fixed table of QPalette roles. The result is then read from QGuiApplication::palette() whenever the index is inside the table. Working back from ToolTipBase at the end (24), entry 16 is QPalette::Mid and entry 21 is QPalette::Dark. Mid is lighter than the button shadow is meant to be. The dedicated dark-shadow slot then borrows Dark, which leaves QPalette::Shadow unused for the 3D dark shadow. Moving each entry one step darker, 16 to Dark and 21 to Shadow, matches the intent of the two colours and keeps their relative order.

I only change the two table entries and leave the lookup logic alone. A short comment records the intended meaning so nobody swaps them back. A test should check that oleToColor with index 16 returns the palette's Dark colour and with index 21 returns its Shadow colour. It should also confirm that the neighbouring entries (15 Button, 17 PlaceholderText, 22 Midlight) are unchanged.